The local web server only answers status, live events and the web app itself. A user setting up through the browser cannot mount or unmount the drive, open it in Finder, see recent activity, change settings, manage the launch agent, or connect, test and disconnect a Google account. Those steps have to happen elsewhere. The server should expose the setup and Google sign-in operations under /api, for example /api/mount, /api/settings and the /api/oauth/... routes, so the web app can drive the whole setup. Settings changes must stay in effect after a restart.

Today the Server's Sources bundle holds the Google and simulated providers plus the status sources. Its handler set covers handleStatus, handleSSE and handleWebApp, and the route table matches. Nothing in the server can reach the metadata store, the mount manager, the tiering engine or the Google client's sign-in operations, so setup actions cannot be served. The first step is to widen Sources. I add a db::Store for "mount_wanted", "user_config" and the activity log, a Mounter, a TieringControl for wake-ups, and a gdrive::Client for sign-in. Holding the server to narrow interfaces rather than concrete classes keeps the handlers testable. The comments say MounterOf and TieringOf adapt the real objects. googleClient is documented as the same client as gdriveClient, seen through its sign-in side.

The handlers are split into two groups. One covers mount, unmount, open-finder, activity, settings and launchd. The other covers credentials upload, quick-connect, auto-detect, test, start, callback, disconnect, use-builtin and provider switching. I declare them in two groups and register each under /api in the route table, keeping "/" last as the web app fallback. Putting them in separate source files keeps this header small and the diffs readable.

Several handlers change the configuration, so I add shared helpers rather than repeating the steps. changeConfig applies a mutation under the write lock, publishes the new snapshot and returns a copy. Callers can then use the result without holding the lock. saveConfig persists that copy as "user_config". A failure there is only logged, because the in-memory change already took effect and failing the request would mislead the user. oauthRedirectURI derives the callback URL from this listener, so the redirect matches whatever port the server actually bound.

Timing matters in two places. POST /api/mount may arrive while a mount is already running. Rather than fail or race, it polls. Options gains mountWaitPoll, default 100 ms, and mountWaitTries, default 300. After those tries it attempts the mount anyway, so a stuck earlier attempt cannot block the request forever. The connection test makes two Google calls. They share one oauthTestTimeout, default 10 seconds, so a slow network cannot hang the request. Making these Options fields lets tests shrink them.

Whoever constructs the Server probably needs updating to fill the new Sources fields, and the adapters need a look. Tests should cover several behaviours. A mount request made while a mount is in progress should wait and then proceed after the configured number of tries. A settings change should be visible in the published snapshot and saved as "user_config". A failure in saveConfig should still leave the request succeeding. The OAuth start and callback flow should use a redirect URI built from the listener's address. The test endpoint should give up within its timeout when Google does not answer.